When the pairing code dialog is dismissed with Cancel, Esc or the close box, the program connects to the peer unpaired, just as if the user had chosen to skip pairing. Dismissing the dialog should give up the connection. Only an explicit choice should connect without a code, so the user never lands in an unpaired session by accident.

Today WindowPort::AskPairingCode returns a plain std::string. Empty means "the user has no code", and the default for a port without a user answers empty. The Qt port starts from an empty string, so a dismissed dialog, a window that is gone, or a missing handler all come back as empty. The core cannot tell "connect without pairing" apart from "give up". A sentinel string would be fragile. I am widening the return type to std::optional<std::string> instead: a value, possibly empty, means connect, and nullopt means abandon. The userless default keeps answering an empty string, so headless ports behave as before.

The Qt port then starts from nullopt. That way a vanished window or an absent handler gives the connection up. The dialog needs its own button for connecting unpaired. Callers in the core probably need a look so they act on nullopt. The test should pin down five answers: OK returns the typed code, the unpaired button returns an empty string, and Cancel, Esc and close each return nullopt.